The simulator mishandles two things a real tool does. When the tool stops a transfer with its usual stop sequence of ten CAN bytes, the transfer ends at the second CAN, but the remaining bytes leak into the next command line and corrupt it. And when the simulator drops the link mid-transfer, a tool that reopens the link name at once can find it missing or stale. Both should behave like the real device.

Today, once a transfer ends, any leftover input goes straight into reader_.feed, and so does everything that arrives while no transfer is active. The stop sequence ends the transfer after two CANs, so the trailing CANs get glued to the front of the next command. I'll filter command input so it keeps only bytes from 0x20 up plus CR and LF. That covers leftover CANs and any other stray transfer byte, and it is simpler than counting CANs after a cancel. The filter applies to both feed paths. In the test, after SYSSAVE and the first SOH I send ten CANs, then read raw bytes until "ER\r" shows up. Then CAPTURE must still answer OK. The round-trip fault test should also check that CAPTURE works after each run that succeeds.

For the drop, dropLink currently closes the old pty and then opens a new one, and openPty unlinks the name before it symlinks again. That leaves a window where the name points nowhere. Instead I'll open the new pty first and then close the old one. In openPty I'll make the symlink under a ".new" name and rename it over the link, so the swap is one step. If that fails, I remove the temporary link and still close the old pty. The test records read_symlink before the transfer and expects it to differ once the drop has happened. The old terminal should still read as gone.